Tracing a net through a large design gets slow, because finding a module by name probably means scanning the whole module list again at every step. Net tracing and the other reports that walk the instance tree should find modules quickly, while keeping exactly today's trace output, including which module wins when two share a name.

Today `NetTracer` keeps a `const ModuleList& modules_` and resolves module names against that list as it descends. On a large netlist that likely costs a linear search per terminal and per child. The port-direction checker already works around this with its own private `unordered_map` from name to the first `Module*`, built with `try_emplace`. Rather than copy that map into the tracer and the hierarchy reports, I want one shared name index that the tracer, those reports, the summary walker and `PortDirections` all hold as a member. The index must keep the first module for a name, to match the old `try_emplace` behaviour and presumably the old scan.

The index is built from the list in the constructor, so `NetTracer(modules, usage, log)` and `traceNet`'s signature can stay as they are. It probably keeps views into the list, which is fine because `traceNet` finishes before returning. I still need to check each lookup in `NetTracer` so it goes through `modules_.find` and handles a null result. The depth clamp against `kMaxInstanceDepth` stays the same. I am also reflowing the `child` ternary and the `traceNet` declaration. A test should confirm that a design with duplicate module names resolves to the first one, and that the trace log text, including the "child module" lines, is unchanged.